The generic reusable widgets (the bevel button, bevel combo box, bevel label, clickable label, horizontal line, placeholder and status bar) sit in the ui/panel directory alongside control-panel-specific code. That makes ui/panel hard to navigate and hides which pieces are shared across windows. They should live in their own widget area.

This file is the style sheet code in ui/document. It pulls in seven headers from ui/panel: bevel_button, bevel_combo_box, bevel_label, clickable_label, h_line, placeholder and status_bar. None of them is specific to the control panel. The style sheet, the document window, the progress window and various tests all use them, so ui/panel is really a mixed bag.

I'm moving these headers and their sources into ui/widgets. The dialogs (about_dialog, feedback_dialog) go there too. I keep the panel-only pieces in ui/panel: filter widgets, slider, thumbnail, preview widget and the commands. Alongside this, application moves up to ui/, launcher moves to ui/document, and file_change_command moves to ui/document.

The work is only include paths. No behaviour changes, and this file's include list keeps the same seven widgets. I also need to update the build file lists, and probably moc or include-directory settings, which still need a look. The check is that the whole project and the UI tests compile and link, with no stale ui/panel reference left for the moved headers.